When the main INI file fails to parse, the keeper falls back to the backup file. However, whatever the refused main file had already built before the error still exists: flags, programs, checks and their levels, and actions. If the same program appears in both the main file and the backup, it is started twice. A flag defined only in the refused file still appears in the flag listing. The fallback should start with nothing left over from the failed file, apart from the predefined checks, so that only what the backup describes is running.

Today parse_ini_file calls ini->parse_ini_file(). On KEEPER_FAIL it logs a warning, switches the path to the ".backup" suffix and resets the ini reader onto it. Nothing is undone in between. Objects the failed parse already created stay in flags, owned_tasks, task_levels, check_levels and the action registry, and desc still holds the refused file's identity. The backup then adds its own copies on top. A program listed in both files therefore runs twice. The destructor already has cleanup code, but only as end-of-life teardown. It also mixes predefined checks into the same set as the level checks, because it deletes everything together.

I will move the teardown of the INI-built objects into a private delete_configured_objects() that can be called more than once. It clears each container after deleting its contents and resets cur_level and end_level to task_levels.end(), so no iterator dangles. The predefined checks must survive a reset. Level check lists may reference them, so I will skip them when collecting checks to delete, and the destructor will delete them separately afterwards. Each PsTask must also be removed from the processes list before it is deleted, or that list would keep a dangling entry. On top of this, a protected discard_configuration() also calls actions->forget_configured_actions() when actions is set, and resets desc to a default KeeperDesc. I will call it right before switching to the backup. That method on the action handler probably needs to be added or checked in its own file, along with the header declarations.

The end-to-end test should give the main file a flag and a "spare" program before the broken must task, and the backup the same "spare". It should assert exactly one start record for spare, a process listing with a single entry, an empty flag listing, and no connection on the failed file's port.